Loading an image gives the caller no say about its size until every pixel has been decoded. A native-format file of a few kilobytes whose runs describe 32768 x 32768 pixels is fully decoded, and in img2dds converted, at huge memory cost before it fails. Callers such as img2dds already know which formats and sizes they can never write. Every reader should ask the caller once about the top level's format and size, before it stores any pixel. A refusal should end the whole load with an empty image, and no other decoder should be offered the file. That way hopeless inputs fail at once and cheaply.

Today CImage::LoadFromMemory offers a file to one reader after another. DDS block files go to the DDS reader, other formats FreeImage knows go through FreeImage, and the native reader comes last. Each reader takes the image's own fields and fills them. ReadBmp, ReadGif and ReadTga fill width, height, format and pixels; ReadDds also fills the mip levels; LoadNative and LoadFreeImage are image methods. None of them lets the caller judge the size the header announces. The only proportion check is inside the FreeImage path, and it compares the surface to the file size. A compact native file whose runs expand enormously passes straight through to decoding. The img2dds conversion only finds out afterwards that it cannot produce the output.

I want the caller to hand the load a check: a function plus a context pointer. LoadFromMemory passes it to every reader. Each reader asks it once, about the top level's format, width and height, as soon as the header tells it and before any pixel or mip level is stored. On a refusal a reader answers broken instead of declined, so LoadFromMemory stops and does not try the next decoder. The native reader is last, so it simply fails with 0. A fixed global limit would be the obvious alternative, but it is wrong here. What img2dds can accept depends on its options: whether the image is kept at its size or resized, and the target format. Only the caller can decide. It also needs the answer to choose between the "open" and "resize" failure messages.

FreeImage is the awkward case. Where its reader can stop after the header, the header-only load gives me the format and size, and I ask the check there. Other files, such as an uncompressed DDS routed through FreeImage, have to be asked once they are decoded. Until the decoded bitmap is converted nothing is stored in the image, so the promise still holds for the image's own storage. If no level could hold an image of that format and size at all, I leave it for the image's creation to refuse rather than asking the check. The FreeImage entry point also has to return the reader result codes now, declined when the memory stream cannot be opened, so that it fits the chain.

Edge cases: a DDS with mipmaps is asked once, about the top level only, not about each level. The check must see empty storage for both pixels and mip levels. Refused and accepted runs must both ask exactly once, so a reader that asks and then asks again at conversion shows up as wrong. After a refusal the image must be left with format none and no pixels.

Beyond this file, img2dds needs a size check. It plans the target size for the source and records which message to print on refusal. Its end-to-end test should show that the 32768 x 32768 native file fails as unopenable, that a resize beyond the limit fails as a resize, and that a 4096 x 4096 file still converts.

The test here should run each reader alone on the image's fields, then the whole LoadFromMemory. Fixtures are BMP, GIF, TGA, DXT1 DDS with mipmaps, PNG and flat DDS through FreeImage from ImageMagick, plus native files from the test writer. It should record the calls, the format and size asked about, and the stored bytes at the moment of asking. It should check each reader's refusal code, and that the whole load returns 0 with an empty image. Measuring the largest heap request during a refused load and requiring it under 1 MiB pins down that the 32768 x 32768 runs, 8 MiB of them, are never decoded. That case is only run refused.